The comments in the knob drag-mode test are vague. The file header credits "the host's knob mode" with choosing the drag style, when the test actually relies on knob mode 2. The Shift test's note about Wine's X11 desktop is loosely worded about when keys get lifted. These comments should say exactly what the tests depend on, so readers don't misread why the host window is moved down.

The header says the host's knob mode and Alt choose between linear and circular dragging. The tests pin specific values, though. ShiftHalfwayThroughALinearDragSlowsItWithoutAJump calls setKnobMode(2), and another test covers Alt in knob mode zero. So I want the header to name mode 2 directly. That keeps it to one line and makes clear which setting the linear-drag cases exercise.

The Wine comment explains why SetWindowPos moves the parent to y 400 before the drag. It says "a cursor move" inside the window makes X re-enter it. The point is that this happens on every move, so a Shift press would be lost on any step of the drag, not just one. It also says moves above the window "leave Shift alone", which is better put as "leave Shift down", since that is the state the test needs. This is wording only. The move, the idle() and the drag steps stay as they are.

A related comment elsewhere is being tightened at the same time: it drops a repeated CompMakeup mention. Nothing else here needs to change.